Cards that hold circle text repaint slowly. Every paint draws the turned letters again from scratch, even when nothing about the control has changed, so scrolling and redrawing a card feel sluggish. Repaints should be quick and should look exactly as they do now.

Right now TGPCircleText::Paint saves the canvas, turns on text antialiasing, calls Render straight onto the screen painter and restores. Drawing each letter rotated along the arc is costly, and the card repaints these controls often with identical input. I want to render once into an offscreen ARGB32 premultiplied image and blit it on later paints. I'll only redraw the image when something Render depends on has changed. For that I'll gather every input into a comparable key: caption, the zoomed metrics font, text colour, size, starting vector, degrees, mirror, angled, transparent, border style and background colour. A defaulted operator== on a small struct is simpler and less fragile than clearing a dirty flag in every setter.

The device pixel ratio has to be part of the key. The image is sized by ceiling width and height times the ratio, clamped to at least 1, so it stays sharp on high-DPI screens and a zero-size control does not produce a null image. Moving the window to a screen with a different ratio then causes a redraw. Starting from transparent keeps the transparent mode working. Tests should check that changing any single property, or the ratio, changes the output, and that an unchanged repaint gives identical pixels. The header needs QFont, QImage and optional, and the source file needs QtMath for qCeil. The TGSuperText outline caching is a separate speedup.